The XML element and attribute names shared across file formats are defined separately in each source file. Trainings, templates, the RFID list and player files each keep their own private constants for "Details", "Template", "Note", "Picture", "SystemPreferencies" and "ID". A saved training contains a template, so its reader and the template code must agree on those spellings. Today nothing enforces that agreement, and a typo or rename in one file would break reading of files written by another. I want these shared names defined once and used by every reader and writer, with no change to the XML on disk.

In the training handler, saveTraining builds a root "Training" element and adds a Details element carrying the DateTime attribute. It then adds a Template element, which TemplateParams::writeXml fills in. openTrainingFile walks the root's children and compares each node name against the same local kTemplate and kDetails strings. The template code declares its own kTemplate, kNote, kPicture and kSettings in an anonymous namespace. The RFID manager and the player writer repeat "Details", "ID", "Note" and "Picture" again. Each copy happens to match today, but only by convention. The Template name in particular has to match between the training file and standalone template files, because the same TemplateParams readXml consumes both.

I will move the shared names into one header, xmlnames.h, under an XmlNames namespace. It will hold Details, Template, Note, Picture, Settings and Id. Each file includes the header and drops its local duplicates. Names used by only one format stay local: kRoot, kPlayers and kDateTime here, "TemplateDetails", the station and tempo prefixes, and the RFID item and code attributes. I am not pulling every string into the header, only the ones that genuinely describe the same element in more than one format. XmlNames::Settings must keep the text "SystemPreferencies" exactly, spelling included, because existing files use it. Any change would silently stop templates from applying settings.

Beyond this file, the template, RFID and player sources need the same replacement. The player writer also switches its Group_N "ID" attribute to XmlNames::Id. The player reader and any other users of these literals probably need a look too. A test should pin the on-disk format. It should round-trip a training through saveTraining and openTrainingFile and check that the element names are Details and Template with DateTime preserved. It should also check that a template file's root is "Template" and its settings element is "SystemPreferencies".